After a program that held a serial device is killed, the port list and the access check keep reporting that device as busy. Two things cause this: the terminal's exclusive mode stays set on pseudo-terminals, and the program's lock file stays behind naming a process that has ended. The device is really free. Only a holder that is still alive should make a device busy. When the holder is known from its lock file, the listing, the JSON output and the open-failure message should name it, for example "tessaro-cli (pid 4242)", instead of guessing at brltty.

Today `check_port_access` opens the device non-blocking and first rules out non-terminals. It then calls a device Busy if either `TIOCGEXCL` reports exclusive mode or `uucp_locked` finds a lock file whose pid answers `kill(pid, 0)`. After that it tries a non-blocking `flock`. Exclusive mode alone is enough to make the device Busy. A program that gets killed never clears that mode, so on a pseudo-terminal the device looks held forever. `uucp_locked` also builds the lock name from the path the caller gave. If the caller passed a symlink, the lock file it looks for has the link's name, not the device's.

The fix is to trust a lock only while its owner lives, and to treat the lock file as the evidence that outranks exclusive mode. I will move the lock-file reading out of this file into a shared reader in a port-lock header, because the open-failure message elsewhere needs the same answer. The reader reports two things: whether a lock file was found at all, and, if it names a live process, who that is. `holder_text` formats that holder. A "reused" pid should probably also not count. That is a pid that is alive but no longer the program the file names, and the reader presumably compares the program line. The lock name is built from the canonical path, falling back to the path given if it does not resolve.

The order of checks inside the open becomes as follows. A live holder in the lock file means Busy. A `flock` that would block means Busy, and it needs no liveness check because a flock dies with its owner. Exclusive mode means Busy only when no lock file was found. If a lock file exists but its process has ended, exclusive mode is taken as a leftover and the device counts as free. If there is no lock file at all, exclusive mode still means Busy, since some other program may hold it without writing one. I considered simply dropping the `TIOCGEXCL` test. I rejected that because it would call a genuinely held device Free whenever its owner writes no lock file. I will split the open-and-probe part into a helper that takes the lock, so that `check_port_access` stays a thin wrapper. The wrapper also fills an optional `holder` out-parameter, but only for Busy with a known holder. It defaults to null so existing callers keep compiling.

In the listing, `PortEntry` gets a `holder` field. The brltty relabel happens only when no holder is named, because a named live program is a better answer than a guess. A new `access_text(const PortEntry&)` overload returns "busy: held by …" for such entries, and `port_line` and `port_json` switch to it. The JSON gains a `holder` key only when one is known, though the existing `access_text` key now names the holder too. `<csignal>` is no longer needed here. The Busy open-failure text in the link code should name the holder too, using the same reader.

The lock reader has edge cases to watch. A lock file with an unparsable pid or a pid ≤ 0 must count as found but not held. That way a leftover file still clears stale exclusive mode without making the device busy. A lock naming our own pid should not count as a foreign holder, as before.

Tests should use a pty pair and write lock files into a writable lock folder, skipping if it is absent. The cases to cover are: a dead pid with and without exclusive mode gives Free; a live `sleep` with and without exclusive mode gives Busy, with the holder named; a live pid under a different program name gives Free; exclusive mode with no lock file gives Busy; nothing at all gives Free. A UI test should check that a failed open shows "held by sleep (pid N)" in the status tip.